The start-activity booking dialog's explanatory note has hard-coded line breaks and a fixed height of four lines. At larger DPI it can cut off text or leave empty bands. The note should show its whole text as one wrapped paragraph, sized to fit and sitting above the first field, at any DPI. The dialog's choices should also be testable without running it modally.

Today Memo1 is a read-only, frameless QPlainTextEdit. Its palette is tweaked to blend with the window, its text has embedded newlines, and its height is fixed at four line spacings. That height has nothing to do with the width the text actually needs, so the text can be clipped or leave gaps. I'm replacing it with a word-wrapping QLabel and dropping the manual line breaks. I fix its width at about 50 average characters and take the height from heightForWidth at that width. A label is the natural widget for static text, and this avoids the palette hack. I also drop the QPlainTextEdit forward declaration and include.

Execute currently fills the task, status and description choices and also runs exec(), so a test can't inspect the filled dialog. I'm moving the filling into a public FillChoices(Project). Execute still positions the window, fills the choices, execs, and writes WindowPos back when the dialog was moved. A test should check, at 96 and 192 PPI, that the note's text is the full single paragraph and that it wraps. It should also check that the note's height is at least heightForWidth of its width and that it ends above Label1.